In the planetarium, when the view is magnified at a narrow field, a near or large body's disc is drawn small and then widened back to size. Today the widening runs across the eye's own line of sight. When the eye is not at the sky's centre, and the disc is away from the middle of the view, the disc comes out askew to the sky and sits out of place against the stars around it. The Sun, the Moon and the planets should lie on the sky where the stars about them put them, however the eye is placed.

Right now drawSphereFromAfar reads the modelview and takes the sphere's centre in eye space. When the radius is more than kFarSphereRatio of the distance, it shrinks the sphere and appends a projection matrix k I − (k − 1) u uᵀ. Here u is the centre divided by the distance, so the line is the one from the eye. That matrix has no translation, so it fixes the eye-space origin. The centre stays put only because it lies on u. The sky, though, is laid out as seen from its own centre. With the eye off that centre, widening across the eye's line tilts the disc relative to the sky and shows it out of place.

I'll add a `seenFrom` point in modelview coordinates and transform it by the modelview into eye space. From it I take u as the unit vector along centre minus viewpoint, and widen about the centre rather than the origin. That means a translation column of c − W c. The eye's line is the obvious choice the code already suggests, but it is exactly what goes wrong here. If the length is zero or not finite, I fall back to centre / distance. Callers pass −at, because they have translated to the body and the sky's centre is the origin before that translation.

Because the body's sphere is turned otherwise than the one addSkyInFront draws, addSkyInFront can't draw its own scaled sphere any more. Its pixels along the dark limb of a magnified disc would not match. It should take an outline callback that redraws the body the way its drawer does. That needs drawMoonSphere split out, plus a planet outline. A test should check that the widened centre stays fixed, and that a disc off the view's middle with the eye off-centre lines up with the stars next to it.